Hiding a message works through separate paths that each carry their own version of the same steps. The plain and sealed hide commands, and the command-line hide job, each have their own fit check and their own hide call. The sealed fit test, for one, is written twice. These copies can drift apart, so a message might be judged to fit in one program and not in the other. Each step should be written once and shared by both programs, and what the user sees should stay the same.

In the plain hide command, Run checks carrier.WillFit and HidePayload calls carrier.HideMessage, which returns a bool. The sealed command has its own WillFit, which compares the size against GetSealedCapacity and, when the size is too big, packs the data through C_SealedRecord::Pack. It then calls HideSealed, which returns E_SealOutcome. The CLI job repeats that sealed fit test in SealedFits. I am moving the fit check, the hide and the read-back into one service that is chosen by record kind, through For(bSealed). Both programs will call it, so every caller works with a single E_RecordOutcome.

In this file the plain path asks For(false). The old bool becomes a comparison of the outcome with Hidden. The Match/Replace choice is still taken from options.m_bMatchEmbedding, and the message on a failed fit, kStrFileWontFit, does not change. The plain path should never return TooLarge on its own, because the fit is checked first. Still, any outcome other than Hidden counts as not hidden, just as false did before. Tests should show that plain Fits agrees with the old WillFit. They should also show that a plain hide which fails because positions repeat still reports not hidden, and that the sealed fit still accepts data that compresses below capacity.